Importing a large address book file with thousands of contacts uses more memory than it should. Every contact repeats the same handful of property names (TEL, EMAIL, N, FN and so on), yet each occurrence gets its own freshly allocated uppercase copy. Each card's builder also sets aside room for many entries up front, even though most cards hold only a few fields. Parsing should give exactly the same results while using noticeably less memory per contact.

Right now `SplitProperty` strips any group prefix and then sets `property.Name` with `name.toByteArray().toUpper()`. That makes an allocation for every property line, and each result lives on in the parsed data. Because the set of distinct names in a real file is tiny, I can keep a small cache of raw name to uppercase name and hand back the cached `QByteArray`. Qt's implicit sharing then lets every card point at one buffer. Interning the names after parsing would still pay for the allocations first, so a lookup before allocating is the better spot. The cache is `thread_local`, which avoids locking if imports run on worker threads. I capped it at 64 entries so a file full of odd X- names can't make it grow without limit. Once it's full, names still come out correct, they just aren't shared. The match is on exact bytes, so "tel" and "TEL" take separate slots, which is fine. A linear scan over at most 64 short entries with a length check first is cheap enough.

The `record_.reserve(32)` in `TCardBuilder`'s constructor probably reserves more than a typical card needs, so I'm dropping it and letting the container grow on demand. Tests should check that names still come out uppercase and without the group prefix for mixed-case input. They should also check that a file with more than 64 distinct property names still parses every name correctly.